The benchmark sources and a filter model header do not match the project's clang-format style. Running the formatter over them rewrites several spots: include order, long initialiser lists, trailing comment alignment, a wrapped printf, and, in the answer-memo benchmark, the nested loop over `oneWord` and `kib`. There the inner loop sits at the same depth as the outer one, so it reads as if the two were siblings. The files should be in the style the formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace noise and the loop nesting is clear.

In the answer-memo benchmark, `main` runs `for (bool oneWord : {false, true})` without braces, and its body, `for (int kib : {64, 256, 1024}) { ... }`, starts in the same column. That is legal C++, but the layout hides that every size is measured twice, once as JSON and once as a single base64 word. Inside, each repetition calls `showIn` on the bare editor and on `ws->Memo1`, checks that `toPlainText()` matches the answer, and then breaks out of the repetition loop once `memo.worst()` exceeds 10000. In `answer`, the `QStringLiteral` with the JSON template is wrapped in a way the formatter would change.

The fix is only to run clang-format and accept what it gives. The body of the `kib` loop moves one level deeper under `oneWord`, and the template literal starts on its own line after `QStringLiteral(`. I am not adding braces to the outer `for` or restructuring anything by hand. If I did, the next formatter run could undo it, and it would mix logic edits into a whitespace change. The point I have to check is the early `break`. It must stay inside the repetition loop, after the mismatch check, and must not drift out to the `kib` level. If it did, a slow size would skip the other sizes, and `base.print()` / `memo.print(&base)` would run at the wrong time.

The same formatter pass touches the other files. In the startup and export benchmarks, the standard and third-party includes (`<cstdio>`, `<cstdlib>`, `<string>`, `<vector>`, `<xlsxwriter.h>`) move into their own block ahead of the Qt includes. The `login` and `names` initialisers get rewrapped, and the trailing comments on the filter model's members get aligned. In `printHeader`, the `printf` call fits on one line. None of this should change the format string or the arguments. I will still compare them character by character.

To check it, I build every benchmark target, then run the formatter again and expect no further changes. I run the answer-memo benchmark with a small repetition count. It should still print six pairs of series, sizes 64, 256 and 1024 for each of the two `oneWord` values, followed by the goal line. The header columns should be unchanged, and the "memo does not hold the answer" check should not trigger.